Keeping a pointer position inside the selection frame takes two separate helpers, one for x and one for y, and every caller has to call both and put the point back together. I want one call that takes a point and returns it kept inside the frame.

Right now ClampToSelectionX pins x between frame.left and frame.right(), and ClampToSelectionY pins y between frame.top and frame.bottom(). Both bounds are inclusive: a value equal to right() or bottom() passes through unchanged. The two helpers repeat the same three-way comparison and split a point into coordinates that callers then have to join again. Callers work in Points, as RubberBand(Point start, Point current) suggests. So I'm folding the pair into one ClampToSelection(Point, const Rect&). It uses a small local lambda for the bound check and returns the clamped Point. I'm keeping the exact comparisons, so a coordinate equal to an edge stays put. I'm not using std::clamp, because it is undefined if a degenerate frame ever has right() below left, while the hand-written form just checks the low bound first.

Every call site that uses the old X and Y helpers has to move to the new function, and I still need to check each one in this file. A test should cover a point inside the frame, one past each of the four edges, one exactly on right() and bottom(), and a corner case where both axes are out of range at once.